When a saved chart file gives a line series' point data before the line that sets its X values' order, the loaded points stay in the file's order, even if the file then asks for ascending order. Saving that chart writes the order first, so loading the saved copy sorts the points. One file therefore gives two different charts, and save/load never settles; fuzzing found this. Points should end up in the order the file asks for, wherever that setting sits. A second save should match the first. A damaged point stream should still be reported once and keep the points that could be read.

At present the reader of the native chart text format probably handles a series' binary Data property on the spot: it decodes the flag byte, the point count and the X/Y doubles and appends each point to the series. Whether a point is placed in sorted position depends on the X value list's order at that moment. With XValues.Order = loNone before the data and loAscending after it, the points go in as 3, 1, 2 and stay that way, because changing the order afterwards probably does not re-sort what is already there. I still need to check what setting the order on a non-empty TChartValueList actually does. The writer puts the order before the data, so a reload then sorts the points. That explains why a second save differs from the first.

One fix is to hold the raw Data bytes and decode them only when the series object ends. I don't want that. A short or broken stream should be reported while its property is read, as it is now, and the points read before the fault should stay. Instead I will keep decoding the points at once. After the series object is fully read, I will apply the final order: if the X values' order is ascending, sort the points, moving each Y value with its X value. If the order is loNone, leave the file's order alone. This also covers the case where the default order would have sorted the points and a later loNone should have left them in the file's order.

Edge cases matter here. The sort has to carry every value list of the point together, not only X, or X and Y come apart. Sorting an already sorted list must not change anything, so that the case with Ascending before the data is unaffected. The damaged case must still give exactly one problem message and two points when the last point is cut short. I also need to check that nothing else fires a complaint while points are re-sorted during loading. The problem callback must stay empty for the three well-formed files.

The test builds the Data bytes by hand: tfNoMandatory, a count of 3, then the pairs (3,30), (1,10), (2,20). It then places the order lines in three arrangements: loNone before with loAscending after, loAscending before, and loNone after. For each one it checks that the first and last X values follow the list's final order and that the first Y is still ten times its X. It also checks that saving, loading and saving again gives identical text. Finally it loads a copy with the stream cut short by three bytes and expects one reported problem and two points.

The test goes next to the existing test of points following their chart into its series. It needs the header that declares the value order constants.